The dataset's deferred close, used when a store call finds the connection lost, currently runs from a guard object's destructor that is allowed to throw. A throwing destructor is fragile and hard to reason about, and it has to guess from the uncaught-exception count whether an error is already on its way out. The close should still happen once the outermost store call ends, and it should keep the same error behaviour, but without any destructor that throws. Record searches in Locate should also stay lean, since they test every record.

Today every call that reaches the record store (open, refresh, GetRecord, FindRecord, LocateRecord, ApplyUpdates, InternalPost, RefreshParams, SetFetchAll) creates a TStoreCall. Its constructor increments FStoreCalls and records std::uncaught_exceptions(). Its noexcept(false) destructor decrements the count. At zero, if FClosePending or FUnPreparePending is set, it closes the dataset and unprepares it if that was asked. If the exception count is unchanged, the close's error propagates. Otherwise it is swallowed so the original error stays visible. The error handling is sound, but it depends on a throwing destructor and on the count check guessing right.

I'll wrap each body in a call that takes a lambda. The wrapper knows for certain whether the body returned or threw, and passes that as an Unwinding flag to a plain member, CloseAfterStoreCall. That member keeps the same steps: clear both pending flags, Close, UnPrepare if it was pending, swallow only while unwinding. The wrapper has to pass return values through, so GetRecord's several returns of TGetResult and the bool returns in FindRecord and LocateRecord have to deduce one type. The exact-match rule of auto return deduction should handle that. Each catch block inside the bodies stays inside the lambda, so bookmark restore and filter deactivation still run before the close. The InternalPost rethrow of FPostedRefreshError also stays inside, so it still counts as the call's own error. Nested calls must close only at the outermost.

While I'm in LocateRecord I'll replace the std::all_of over Keys with a plain loop. The library's all_of is unrolled for long ranges, but the predicate runs once per record and usually has a single key. Tests should pin down these cases. Nested calls close once. A close error escapes on a normal return but not when the body threw. Locate results and KeepPosition are unchanged.